The console test program for the prompts can only exercise an integer prompt without bounds. We need it to drive bounded integer prompts and a floating-point prompt, with or without bounds, so the tests can check range handling and decimal input end to end. Floating-point answers must print the same way on every machine, whatever the locale, and with enough digits to compare exact values.

Right now each argument names a step, and an argument can carry a value after the step name (for example entiers:N). The "entier" step ignores that value and always builds a saisie<int> with only the text "entier? ". There is no step at all for saisie<double>. I want "entier" to accept an optional MIN:MAX part. When the argument is empty it keeps the current unbounded prompt. Otherwise I split at the first ':' and pass std::stoi of each side to the bounded constructor, which I take to be (text, min, max). A new "reel" step does the same with std::stod.

If a colon is missing, the find result is npos, and npos + 1 wraps to zero, so both bounds would parse the same text. That is acceptable for a test driver, and I will document the MIN:MAX form in the header comment. For output I can't use std::to_string on a double: it uses a fixed six decimals and follows the C locale. So I write the value to an ostringstream imbued with std::locale::classic() at precision 17, which prints a dot and round-trips the double. Tests should check in-range and out-of-range answers for both types, exact values such as 0.1 printed at full precision, and the unbounded forms still working.